The menu window's state dump (the text listing what the window currently shows) says nothing about whether the busy/hourglass pointer is up. Anyone checking the window from that text cannot tell if the user is looking at a wait cursor. The dump should report the hourglass state alongside the enabled flag. There should also be a test covering what the dump lists.

Today `stateText()` writes the caption, the enabled flag, the title, company, page and remark labels, the combo text, the list items and current row, and each `Command1` button's text, with empty text for a hidden button. Nothing in it says whether `setHourglass(true)` is in effect. The wait pointer is an application-wide override cursor, so I read it back from `QGuiApplication::overrideCursor()`. I don't want to keep a separate member flag that could drift out of step with it. The line shows 1 only when an override exists and its shape is `Qt::WaitCursor`. A null override, or an override with some other shape, gives 0. I put it right after `enabled`.

The test fills the page list and sets the company caption. It then checks that the split lines hold the `JISYA(0)`, `lblPage`, `Command1(0)`, empty `Command1(1)`, `List1.items`, `enabled=1` and `hourglass=0` entries. After `setHourglass(true)` it checks for a whole `hourglass=1` line between newlines. It then calls `setHourglass(false)` and asserts the override stack is empty, so later tests don't inherit a wait cursor. While I'm in the file I also sort the includes and put the button loop on one line.